The FTP password of a program is written in clear text into the project file, which people often keep in version control, and it also ends up in the published control file and vendor documents. The project file should instead hold it protected with the current user's key, and published documents should never carry it. Older projects with a clear password must still load. A protected password that this user cannot open must be kept, with a warning, not silently dropped. An unchanged project should save to the same bytes. If the password cannot be protected, saving should fail with a clear reason and never fall back to clear text. Separately, numbering new files currently rescans every file on each insert, and a number freed by a removed file can be handed out again; new numbers should continue after the highest number ever used.

Today `Password` is a plain `NVX_PROP` on `TFTPSettings`, and the class info streams it as the "Password" string through `Password`/`SetPassword`. Whatever the user types goes into the XML unchanged, and `Assign` copies only `fPassword`. Nothing separates the value held in memory from the value written to disk.

I want to keep the clear value only in memory, behind a hand-written `Password`/`SetPassword`, and route the "Password" property through `StoredPassword`/`SetStoredPassword`. `StoredPassword` protects the clear text with `ProtectSecret` and caches the result in a mutable `storedPassword_`. Until the password changes, every save writes the same protected text. I probably can't count on protection giving identical output each time, and without the cache an untouched project would show a diff on every save. The built-in anonymous-login word is no secret, and colleagues must be able to read it, so it stays as it is. If protecting fails I catch `ESecretError` and rethrow it with a German sentence in front. The save path turns exceptions into `lastError_`, so the save fails with a reason instead of writing clear text.

On reading, `IsProtectedSecret` decides what the text is. Clear text from older files is taken as the password, leaves the cache empty, and gets protected at the next save. Protected text is kept in `storedPassword_` and opened with `UnprotectSecret`. If opening fails, for example because another user's key was used or the text was altered, `fPassword` stays empty and the message goes into `passwordError_`. Because `StoredPassword` returns the cache whenever `fPassword` is empty, that unopened text is written back untouched. `SetPassword` returns early when the value is unchanged, so an editor storing an empty field does not wipe the kept text. A real new value clears both the cache and the error. `Changed()` fires only when the clear value or the stored text actually differs. `Assign` must copy the cache and the error along with the password.

Elsewhere, the control file and vendor documents need a handler that writes an empty password element and ignores the text when reading. The script also needs a way to collect the per-program `PasswordError` texts into a warning the user sees after loading. Neither the warning nor anything in these messages should ever contain the secret itself.

The numbering is a separate fix in the same file. When not reading, `TFile::Inserted` walks every item to find the maximum `Number()`. That makes building a large collection quadratic. It also lets a removed file's number come back if it was the highest one. I'll keep an `int64_t highestNumber_` on `TFiles` that records the largest number the collection carries or carried. `Inserted` raises it with the number it assigns. A hand-written `SetNumber` raises it too, so stored numbers read from a document count. `Clear` resets it to 0. `TFiles::Assign` takes the larger of the two collections' values, so numbers this collection already handed out are not reused. The `INT32_MAX` clamp on new numbers stays.

Tests should pin down the following:
- A project saved twice without edits gives identical bytes.
- An old file with a clear password loads, and its next save writes protected text.
- Protected text that cannot be opened survives a save unchanged, and it produces a warning.
- The anonymous word is written in clear.
- A key-store failure makes the save fail and fills `LastError`.
- The control file carries an empty password.
- After removing the highest-numbered file, the next new file does not reuse its number.
- Loaded files with gaps in their numbers continue after the maximum.